When a work file has a second name, a save writes it in place, and if the program stops partway through, the next open only learns about it from the file it is opening. It cannot put the earlier contents back, and it never mentions other work files whose saves were cut short. Each in-place save should leave a lasting note in the user's own state folder, so a later start can find every unfinished save and offer to restore the earlier contents. Where that note cannot be made, the file should stay as it was. These save tests need updating to match.

Today an in-place save for a file with a second name, such as "fam.ged" beside "copy-for-aunt.ged", goes like this. It writes the earlier contents to a private copy, syncs it, sets its owner and mode, and locks it. It then gives the copy its name "fam (earlier contents).ged" and syncs the folder. Next it cuts the file to nothing, syncs, writes the new contents, and syncs again. Last, it removes the copy, syncs the folder, and closes the copy. The only sign of an unfinished save is that copy and its lock beside the file. A lock lasts only as long as the process, and nothing outside the file's own folder points at it, so a later start can only notice a stopped save in the one file it happens to open.

I want every in-place save recorded in the user's own state folder, under XDG_STATE_HOME in Lintora, before the file is touched. The new order is this. The copy is made as before, but not locked. A record is then created, nameless where the file system allows it and otherwise under a scratch ".save.*.record" name. The record is written, given its name, and synced. After that the copy gets its name, the folder is synced, and the copy is closed. Only then is the file cut. The record is written again, and then the file is written and synced once, when it is whole. At the end both the copy and the record are removed. The extra sync after the cut goes away because the record, not an empty file on disk, now tells the next start what state the file is in. That is also why the step that fails "the new contents cannot be put on disk" moves from the second sync to the first, and the put-back failure from {2, 3} to {1, 2}. I read those indices as counting syncs of the file itself, though I should confirm that against the test's sync counter.

Keeping the record in the user's folder, and not as one more file beside the work file, matters for two reasons. A start can list all pending records and name each file's copy, not only the file it opens. And the shared-folder case gets a clear rule. Another user's file in a sticky folder is still written in place with its copy beside it, but only if the save can be recorded in the saver's own folder. So "jones.ged", which used to save successfully, must now be refused with a message saying its save could not be recorded in the locked Lintora folder, and that the file is as it was. Refusing is better than writing in place with no way to recover.

The call-order expectation differs by case. In the nameless case the record goes through "link nameless file to .save.*.record" at the step before the record is synced. In the scratch case there is an extra "create" for both the copy and the record. ALongNameIsSavedAgain gains the same record link among its named calls.

Every listing of the test folder now includes "state", because the fixture's state home lives there. Tests that run as other users must set XDG_STATE_HOME for each user's home, so records land in a folder that user can write.

The tests must pin down several things: the exact call order, including that the record is on disk and named before the cut; a single sync of the file after the write; that no record is left once the save finishes or fails; and the new refusal text when the record folder takes no files.